When a channel cannot be used, the loader hands back an empty document and the bank reports a time-out at once, but nothing says why. A 404, an HTML page served in place of a feed, a missing channel stylesheet, an oversized document, an address that is neither web nor file, and a refused redirect all look the same. Users and maintainers debugging a dead channel have no clue where to look. Each failure should carry a short reason that can be read from the loader, and the bank should log it together with the channel it concerns.

Today CTarnLoader signals failure only by delivering empty text. DocumentArrived takes a bare ok flag, and Deliver takes only the bytes, so the cause is lost by the time the bank sees the result. The local-file path folds "could not open" and "too large" into a single readable boolean. ChannelDocument's Prepared marks failure only with ok, so a parse failure looks the same as a stylesheet that would not transform. The redirect refusals write a warning and abort, and the reply then ends like any other failure.

I want the reason to travel with the result. Prepared gets an error string, filled at each early return in Build. DocumentArrived and Deliver take an error string in place of the flag. The loader keeps the last reason in a member, clears it in LoadURL, and exposes it as Error(). A signal argument or a separate error signal is another option. A plain getter keeps the existing signals and every connection to them unchanged, and the bank can read it when the empty delivery arrives. The redirect checks set the reason before they abort, so the later reply error probably must not overwrite it. That ordering still needs a look in the reply-finished handler. The local-address lambda now has to capture this. Logging moves to a category (lcFetch) so the bank's refusal lines can be filtered.

The reasons must be stable prefixes so callers and tests can match them. They are "HTTP <code> ..." for status failures, "not well-formed XML", "larger than N MiB", a "no channel stylesheet" message, and "not a web address or a file" for other schemes. The HTML page lands on "not well-formed XML" because the entry-date scan rejects it.

The test for unusable documents should check that Error() starts with the expected reason for each of the four cases, and that the empty delivery still happens. The test for bad documents should expect an info-level log of the form "<path> could not be used: <reason>" for each refused channel. Since the full URL is in front, I anchor only the tail with an escaped regular expression.